When the editor dies while a scheme has unsaved changes, through a crash, a kill or a power loss, every edit since the last save is gone. The user has no way to get the work back. The program should keep a recovery copy of the open scheme somewhere other than the scheme's own file, and refresh it while the user edits. On the next start, if that copy is newer than the scheme, the program should offer to restore it as unsaved changes. Saving, declining the offer, or closing without saving should remove the copy, so it never lingers.

Right now the form knows about unsaved work only through doc_.HasChanges() and the "Сохранить схему?" question in FormCloseQuery. Nothing is written anywhere between saves, so a process that never reaches FormCloseQuery leaves no trace of its edits. I want a copy in the per-user data folder, env.userDataDir, keyed by the scheme's path. It must never be written over the scheme itself, because a half-finished edit should not replace the user's file.

For timing, the form gets a single-shot QTimer that SchemeDocument::Changed starts when there are changes and the timer is not already running. I deliberately do not restart it on every change, which would be a classic debounce. Under steady editing a debounce would keep pushing the copy back and never write it. With the single-shot timer, a change waits at most the delay. The delay is a new field on Environment, recoveryDelayMs, defaulting to 30000. Tests set it to 50 so they don't sleep. The timer writes the copy through a new SchemeDocument::WriteCopy. WriteCopy saves the scene and rows to the copy path and leaves everything else alone: history, the exchange file and the Modified flag. That is why I can't reuse Save. A failed write costs only the copy.

Removing the copy matters as much as writing it. Saving drops it. So do switching schemes, deleting the scheme, and closing with "No". FormCloseQuery needs restructuring, because its "No" branch currently returns true straight away. The flow should continue to the cleanup instead. While I am there, a failed save on "Yes" should cancel the close rather than lose the work. A destructor-only exit must not drop the copy, since that is the case the copy exists for.

At the end of OpenCurrentScheme, OfferRecoveryCopy checks whether the copy is newer than the scheme file and asks whether to restore it. The prompt names the scheme by its complete base name. On Yes, SchemeDocument::LoadRecovered loads the copy and clears unreadFile_ and loadProblem_. It then sets stamp_ from the scheme's own file, not the copy, so the next save raises no "changed on disk" question. It also marks the document Modified. On No, or a failed load, the copy is removed. The helpers RecoveryCopyPath, RecoveryCopyNewer and RemoveRecoveryCopy go in a small library unit.

The tests have to pin down the full lifecycle. In the first test, no copy exists before an edit. One appears after the edit and holds the edited figure count while the scheme on disk keeps its old count. A save removes it, and a close answered "No" removes it too. The crash case needs a real uncatchable death. I fork, edit in the child, wait for the copy, then raise SIGKILL, and the parent checks through waitpid that the child really died by that signal. Forking is only sound with a single thread, so the test asserts that /proc/self/task has exactly one entry first.

The parent then checks several things. The offer shows with the exact text, and restoring gives the edited scene with HasChanges true and ShemaFile unchanged, while the file on disk is untouched. The following save asks nothing and removes the copy. Last, a form destroyed without closing leaves its copy behind. Declining it at the next start deletes the copy and leaves the scheme clean.